Failure messages in the ARP assign dialog look like ordinary notices. A malformed identifier or a failed assignment shows a plain message box. The same goes for a wrong password in the monitor's lock/unlock flow. These failures should appear as errors so users see that something went wrong.

Right now CArpAssignDlg::accept calls vg::ShowMessageId(180) with only the id when ReadIdentifier rejects the typed identifier. OnAssigned does the same with whatever nonzero message id the assign task reports. The message layer then falls back to its default presentation, which is probably a neutral informational box. Nothing in these calls says that the message reports a failure. The cause is simply that the severity never gets passed. I'll pass vg::MessageButtons::Error explicitly at each failure site rather than change the default, because other callers probably rely on the neutral default for real notices. CMonitorDlg::OnLockUnlock has the same problem on the PasswordAnswer::Wrong branch, so it gets the same treatment.

Both ARP paths return early and leave the dialog open, and that behaviour should stay as it is. I should check whether other ShowMessageId calls in the project report failures the same way and need the same fix. The live-view lock/unlock test should assert two things for a wrong password: the recorded entry carries Error buttons, and its id is still 143.